When opening, refreshing or fetching the next packet of the client data set fails partway, the provider's statement stays open. The database file then stays under a read lock until the statement's text next changes, and meanwhile another program cannot write the dictionary. Any fill that fails should let go of the read right away. This includes a Refresh refused because the set is closed. The exception should still reach the caller, and a failed Refresh should keep the previous rows in place.

Today Open asks the provider for Fields and then calls GetRecords with PacketRecords. Refresh checks RequireActive first and then refills a fresh TRowBuffer. FetchPacket catches exceptions only to mark the set complete and announce the change. If GetRecords throws (out of memory, a column too big, an engine error), nothing closes the TSQLQuery behind the provider. A statement that has been stepped but not read to its end keeps its read lock. That is the cause of the problem. I'll give the provider a noexcept Release that closes its DataSet, and call it in a catch-all before rethrowing in all three places. Doing it in the client data set, not inside GetRecords, also covers a failure in Fields or in building the buffer, and it keeps GetRecords' documented behaviour of leaving `into` with the whole rows. Release has to be noexcept so that it cannot replace the original error.

In Open I have to declare fields, rows and received before the try. TRowBuffer then needs a default constructor and move assignment, which probably needs a check. In Refresh I move RequireActive inside the try so that a refused Refresh releases too, as the header comment will say. The old rows_ are still untouched because the swap comes after. The header comment needs updating to match. Tests should check that after a forced failure (for example a too-big column) another connection can write to the file, and that the error still reaches the caller.